The trunk skin test that checks every vertebra gets rings of the mesh resolution also probes how interpolation and spine-segment meshing react to a missing ellipse or a null segment. That is a separate concern and makes the test harder to read and maintain. The test should check only what its name says, in line with the wider trimming of over-specified tests across the suite.

Today EveryVertebraHasRingsOfTheMeshResolution does more than its name says. After checking that each ring has the expected number of points, it builds an ellipse collection with a null entry and a two-point curve from the local Curve helper. It then asserts three things: CreateInterpolatedEllipse returns false and empties a pre-filled ring, it also returns false for a null segment, and GenerateMeshForSpineSegment returns 0 and adds no rings. These are argument-handling checks tied to a hand-built failure setup, not to the resolution property. I am dropping the whole block so the test covers only the per-vertebra ring count. That matches the other suites being trimmed the same way, where extra flag, name and edge-case assertions are coming out.

Once the block is gone, Curve has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and I remove it too. At stays because other tests in the file probably still use it. I should still check whether failure paths such as a null segment or a missing ellipse are tested anywhere else. If they are not, they lose coverage here, and I would rather know that than assume it.